When extrudeMesh builds a slab that is narrower or wider across the flume (in y) than the block mesh, the run still reports plain success. The user gets no warning that the water box of Initial Fields or the point and line probes may now lie outside the mesh. After a successful extrudeMesh run, the step should warn about the width mismatch and say what lies outside.

At present finishStep in FunctionsFOAM handles extrudeMesh through extrusionCheck, which compares the mesh with what its dictionary asked for. It does not compare the mesh's width across the flume with the block mesh. A slab of a different thickness then runs through silently. I want a private helper, narrowerExtrusion. It reads the real y span of the written mesh with ExtrudedMesh::meshAcross from the polyMesh points and takes the block span from blockMeshDict->Vertices(). It then asks ExtrudedMesh::narrowerNote to describe the gap, passing what ExtrudedMesh::placed gathers from setFieldsDict and controlDict. I use the measured points rather than recomputing the slab from the dictionary, because after the run the mesh itself is the truth.

If the points cannot be read or there is no blockMeshDict, the helper returns an empty string. The note runs only when the step succeeded and a project exists, and it is appended to ended.warning on a new line if a warning is already there. Tests should cover a slab of equal width (no warning), a narrower slab with a probe outside it, and a case where the points file is missing.